The FAT and exFAT test helpers each keep their own copy of the code that finds a child of a folder by name, populating the folder first. exFAT names it ExChild and ExFolder, FAT names it Child and SubFolder, and the NTFS tests probably need it too. These should become one shared set of name-walking helpers that every filesystem's tests use, so the copies stop drifting apart.

The FAT test header defines Populated, ChildNames, Child and SubFolder inline. Populated calls Populate(true, true, true) when the folder is not yet populated. Child scans the children for an exact name and returns null for a null folder, and SubFolder casts the result to CDirectory. The exFAT header has the same logic as ExChild and ExFolder. I want one copy in support/entry_tree.h, included by the FAT, exFAT and NTFS helper headers. That header has to keep the names Child, SubFolder, Populated and ChildNames, so the FAT tests compile without edits. FileIn in the FAT header stays and keeps calling Child.

The exFAT tests switch from ExChild to Child. That covers the path walker in the image test and the deep-scan lost-folder checks. Any other ExFolder callers still need a look. The shared Child must keep the null check, because the path walker passes a null when a step is not a folder. It must also keep populating with force set, because lost-files folders behave differently when forced. The existing FAT and exFAT tests passing unchanged is the check that the shared copy behaves like the old ones.